At start-up the program reads the settings file ETC/BRANNIC.INI to find the game's data folder, and it reads that file without any size limit. A settings file is never that large, so the program should read only its first 64 KiB. If DatPath lies beyond that point, or on a line that the cut runs through, start-up should stop with a message naming the file and saying that only its first 65536 bytes are read.

Today the start-up test covers these cases: a missing INI, an INI without a Velmor DatPath, a malformed value, a case-insensitive CRLF file, a --data folder that does not exist, and one that is not a data folder. Nothing limits how much of the INI is read. I will use kMaxIniFile, 64 * 1024, next to kMaxIniValue, and read only that much. Reading a fixed head this way probably suits the new partial-read call on the files interface, which is better than reading the whole file and then checking its size. A line the cut runs through must not be taken as a value, because a truncated path would point somewhere wrong. So only complete lines within the limit count. When DatPath is not found and the file was longer than the limit, the message changes from "has no DatPath" to saying only its first 65536 bytes are read. The message still names ETC/BRANNIC.INI.

The test needs two cases. In the first, the Velmor section opens, a comment line of 70001 semicolons follows, and DatPath comes after it, wholly beyond the limit. In the second, the comment is 65501 characters, so the DatPath line starts inside the limit but its padding of X's carries it past the cut. Both should give the too-long message. These INI strings are huge, so the SCOPED_TRACE label must be cut to its first 100 characters to keep failure output readable.